Text that reaches an edit field from outside, whether by the paste key, the context menu's "Einfügen", a middle click or a drop, is handled in different ways in different places. The grid's cell editor has its own plumbing back to the document. The quiz answer field seems to let pasted text skip the rules that typing obeys. Every paste into a field should follow that field's rules: its code page, the cell's paste check with the 50-character limit, and the answer field's typing rules. A grid paste should land in the cell and reach the document like any other edit.

Today TabelleCellEditor overrides contextMenuEvent, the mouse press and release handlers, and dropEvent. It catches outside text and hands it to its Pasted callback instead of inserting it. It keeps its own static SelectionSource for middle clicks. TabelleDelegate adds two routes of its own for this: PasteRequested, which sends the paste key to the document's paste, and CellPasted. The model has its own code-page helpers as well. Decode turns bytes into text, and CellBytes loops over code points with UnicodeToByte, writing '?' when a character has no byte. So paste checking and code-page handling are tied to this one widget, and the quiz answer field probably has nothing like it.

Copying those overrides into the answer field would mean a second copy of fragile event handling. I would rather have one field guard that any QLineEdit can take on. It would do the code-page conversion and a cell's paste check, and own the middle-click selection source. The editor can then use the plain QLineEdit::paste in its menu. I will give that action the object name "edit-paste" so it can be found. The pasted text then flows through the normal edit path into CellEdited, and Pasted, PasteRequested, CellPasted and the editor's event overrides all go away. The model's CellText and CellBytes should call the shared FieldText and FieldBytes helpers, so that grid display and encoding use the same conversion as the guard. Where the delegate attaches the guard, probably in createEditor, still needs a look. The same goes for the quiz form's wiring.

There are a few edge cases. Opening the editor selects its text, so a paste replaces that text. A 53-character paste must leave 50 in the document, and the editor must show only what was kept. Characters missing from the column's code page must follow the same rule as when they are typed. Test teardown must reset the selection source on the guard instead of on the editor.

The tests should check each route into a grid cell. The paste key should put the clipped text both into the document and into the editor. "&Einfügen", chosen from the real context menu with the keyboard, should go through the guard too. A middle click with an injected selection should paste that selection. For the answer field, pasting "Hund; Köter" after typing should give the same result as typing it.